The default Spremi (save) behaviour for a record is only available inside the code-table forms' file. Other forms that have no save rule of their own cannot reuse it. They end up copying the insert/change/delete logic and its error reporting. That logic should be reachable from any form.

Today `storeRecord` is a file-local helper next to `codeList` and `makeForm`. It opens a `RecordFile` for the record's definition and, depending on the `Request`, inserts, updates or removes. `View` does nothing. If opening or the operation returns an error, it passes `e.text` to the `Reporter` and returns false. None of this is specific to code tables, and yet nothing outside this file can call it. The function is fine as it is; it simply sits in the wrong place.

I move it unchanged into the shared form module, next to `notEncodableMessage`. I declare it in the `RecordForm` header with a comment that describes it as the Spremi of any form with no rule of its own. I delete the local copy rather than keep both, so there is one definition and no duplicate symbol. Existing callers in this file probably need that header included, which is worth checking. A test should pin down that each request maps to the right file operation, that `View` succeeds without touching anything, and that a refusal from the record layer reaches the reporter verbatim and returns false.